Every generated sound effect is currently levelled to the same peak, so loudness has nothing to do with how the game plays each sound. Dense gun sounds, sparse arena sounds and the small reload click all reach the same peak. Sounds the game boosts when close can clip, and the effects do not sit in a sensible balance against the music. The left and right files of an arena sound are also levelled separately, which loses their relative balance. The BOMB gun's reload should be a short, quiet click rather than a square-wave beep. Each group of effects should be written at a loudness suited to how it is played, without clipping.

Right now `WriteMono` and `WriteSide` both call `Audio_Normalize` with one constant, `kPeak` at 0.85. Every file's loudest sample lands at the same value however dense or sparse the sound is. `WriteSide` first silences one channel with `Audio_KeepChannel` and then normalizes. `WritePair` calls it once for the left channel and once for the right, so each half of a pair gets its own gain. For `EnemySpawn`, only the left side is written.

Peak normalization is the wrong measure here. A sustained gun burst and a brief click peaking at the same value sound very different in loudness. The game also plays these files at quite different factors. The player's guns are played low (the AUTO gun at 0.3). Arena sounds are raised up to three times when close. Pickups and hurts are played at half to full volume. The reload tick is played at three times. With a 0.85 peak, anything tripled goes far past full scale. Separate normalization of the two halves of a pair also throws away the balance between the ears.

I'll level by RMS with a ceiling, using `Audio_Master` from the audio module. It scales to a target RMS in dB and bends any peaks above the ceiling with a soft knee, for up to eight passes. The writers take a small struct holding a target RMS and a ceiling, with one instance per use: guns, arena, player and tick. Guns get a hot RMS and a near-full ceiling because they are played quietly. Arena sounds get a ceiling of 0.26, so tripling stays under 1. The tick's ceiling of 0.08 also stays well under full scale at three times. I could have kept `Audio_Normalize` with a different peak per group, but that still ignores density, so it only half fixes the problem.

For pairs, I'll master the stereo sound once, then copy it and silence one channel per file. That way both files share one gain. `WriteSide` goes away, and `WritePair` takes a flag to skip the right file. `EnemySpawn` goes through it with the flag off, so it is levelled like the other arena sounds but still writes only the left file. The music writer elsewhere moves to `Audio_Master` at -21 dB with a 0.7 ceiling, which keeps the main weapon just above the music.

The blip becomes `Tick`: an 8 ms sine sweeping from 2400 to 1800 Hz plus a 4 ms noise tap, in a buffer of 29 ms. `Audio_RmsDb` averages over the whole length and both channels, so the silent tail is part of the measurement. If the buffer length changes, the gain changes with it, so that length needs to stay put. The output name `BombGunBlip` must stay the same, since the game probably loads it by that name. An all-silent buffer would read as a floor of 1e-9 and get a huge gain factor, though its samples are still zero. After the last pass the knee guarantees the ceiling, but the RMS may end up slightly under target for very peaky sounds. That tradeoff is acceptable.

A test should check that each written file's peak is at or below its group's ceiling. It should also check that the file's RMS is close to its group's target, allowing for the knee, and for pairs it should measure the stereo source before it is split. For a pair, the left and right files should carry the same gain, so splitting then recombining them should reproduce the mastered stereo. `EnemySpawnLeft` should be written and no right file for it. The tick should keep its name and its 29 ms length.